When a parameter is edited again while an earlier write of it is still on its way, the device's confirmation of the old value clears the parameter's changed mark. The newer value then looks written, so it can be lost. Only a confirmation of the current value should clear the mark.

Today TVeltraConfigurator::ValueConfirmed ignores the value it is given. For any confirmed key it calls ForgetHistoryOf, clears the node's changed flag in the model, and updates the write action. Suppose SRV_PORT is set to 8080, the write goes out, and the user changes it to 8081 before the tracker reports "SRV_PORT=8080". The confirmation then wipes the mark that belongs to 8081. The field shows 8081 as unchanged, ActDevWriteCfg may go disabled, and closing probably would not ask about unsaved edits. The fix is to compare the confirmed value with the node's current value and return early on a mismatch. I leave the edit history alone in that case too, because undo still has to cover the pending edit.

A key with no node keeps its old behaviour: history is forgotten and nothing else happens. For the test, I want to extend the undo/redo case. After editing to 8080 and then 8081, I send a successful TCmdResult for a write of 8080. The node must stay changed and hold 8081, and ActDevWriteCfg must stay enabled. The existing write afterwards then clears it normally.